Every simulated frame currently keeps its own full copy of the smoothed levels, cross-path settings and room level, even when none of those values moved between frames. This wastes memory and copying per frame. Frames in a run where nothing moved should be able to share one copy of the levels.

Today the per-frame record SimFrame bundles the smoothed Levels, the CrossPathSettings, the roomLevel and the decimated input sample d. smoothLevels() returns nothing, so the caller cannot tell whether anything changed, and it has to snapshot the whole set on every frame. Once the smoothers settle, and crossAtRest_ shows that the cross paths can sit at rest, those snapshots are identical frame after frame. I want smoothLevels() to return a bool saying whether any smoothed value may have moved. I then split the level part into SimLevels and keep d per frame, because the input differs on every frame. The return value should err toward true: a false "unchanged" would make frames reuse stale levels.

The callers of smoothLevels(), the frame bookkeeping that fills SimFrame today, and FrameRecord probably all need rework. That covers how a frame refers to its shared levels and where d now lives. A test should check that output stays bit-identical across level changes and across markSmoothingDirty() transitions. It should also check that a run of settled frames produces one shared SimLevels entry, not one per frame.